When another run is already putting its files into the same output folder, a new run just blocks with nothing on screen, and it looks hung. The user should be told, in English and Russian, that the run is waiting for that other run on this folder, and it should still be possible to cancel the run while it waits.

Right now Run builds a TOutputFolder and a TOutputSet, installs a name check, and calls TOutputSet::RemoveStale on the folder path. Both clearing stale files and publishing the set take an exclusive lock on the folder. If another run holds that lock, the wait happens silently. The output set's side is changing so that a lock wait can be cancelled and can report itself through a callback once it has lasted a while. Here I only need to supply that callback. I add message 22 to the Messages table with English and Russian text. The enum value and MessageCount, which becomes 23, are defined elsewhere.

I build one lambda that formats msgWaitingForFolder with the folder name and sends it through DoMessage at level 1, the same level the stale-file notices use. I pass the same lambda to outputs.SetOnWait for the publish step and to RemoveStale for the cleanup step, so both places that can wait tell the user in the same words. The lambda captures this, which is fine because both calls happen inside Run. The folder name passed in is probably already tidied, with "." for the current folder and no trailing slash. A test should hold a folder lock from a second process and check two things: the notice appears once, and a cancel ends the wait.